The tla headers are included by bare file name, such as "tla_records.h", unlike the krn and enr headers, which carry a directory prefix. Code outside the library can't name them unambiguously. Every tla include should use the "tla/" prefix. That makes the library usable as a proper component with a namespaced public include path.

Today this source file includes its own header and its sibling tla headers by bare name: tla_command_line.h, tla_data_set_format.h, tla_records.h, tla_schema.h, tla_upgrade.h, tla_writer.h and the rest. That only resolves while the tla source directory itself is on the include path. The krn headers beside them are already written as "krn/...". The headers are being moved under a tla directory, and at least one header now pulls in tla/tla_export.h and marks its classes and functions TLA_API. So any bare include would stop resolving once only the parent include root is exported.

I'm switching every tla include here to the "tla/" form rather than adding the new directory to the include path. Adding the path would keep bare names working, but it would leave collisions possible and stay inconsistent with krn. The same rewrite has to happen in every source and test that includes tla headers. Test helpers such as value_shortcut_samples.h and data_set_test_file.h keep their bare names for now. The build's include directories probably need a look as well. The real check is that the library and its tests compile and link with only the parent root on the include path.